The code does not match the project's formatting rules. Some expressions and declarations that fit within the column limit are still wrapped across lines, and some short function bodies are squeezed onto one line. The sources should be reformatted to the house style so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the fuzz harness, the `markerFree` condition is split after the `&&`, with the second `prepared.find` call on its own line. It tests that neither `"\xA1\xF1"` nor `"\xA1\xF4"` appears in the prepared text, which are the marker's ● and ◆ characters. The code is correct; only the layout is off. With the longer line limit the formatter now uses, the whole condition fits on one continuation line after `bool markerFree =`, so the formatter wants it laid out that way. The same reflow applies to the `writeRowResult` declaration and definition. One-line bodies such as `prepareArticle` and `articleCharCount` get expanded to block form, so the rule is probably to put no short functions on a single line.

I keep this purely mechanical. No expression, byte literal or control flow changes. I will not make any edits by hand, so the result matches the formatter's output exactly. The existing build and fuzz targets should compile and behave exactly as before. The useful check is that running the formatter again produces no further changes.